On the server store, two desks can run writing transactions at the same time. One desk's write can then act on reads that another desk changes before it commits, such as the last reserver number or the bookings of a slot. The file store does not allow this. A writing transaction on the server should wait for another desk's writer and be refused as busy after a file-like wait, as SQLite's write lock does. The test should cover this.

At present the server's writing transaction is a plain BEGIN, so nothing stops a second desk from opening a writer while the first one holds one. The only serialisation comes from serialise() keys. The test follows that shape. deskB opens a default Transaction and sets lock_timeout with SET LOCAL inside it, then the test checks that serialise on the same key fails with "は他の端末が使用中です". Once every writer takes an advisory lock of the two-key kind at BEGIN, deskB's default (writing) Transaction would block while deskA holds its writer. A SET LOCAL issued after that point comes too late to bound the wait. So I move the 0.1 s timeout to the session, via deskB.connection()->run("SET lock_timeout = 100") before any transaction starts.

The test should then pin down that opening a writing transaction on deskB fails with the busy message while deskA's writer is open. It should also check that a ForReading transaction on deskB still starts, and that it takes its own key and is held on deskA's key. The edge case is the begun-but-failed transaction. The server may have run BEGIN before the lock wait failed, so the Transaction constructor needs to roll back when an outermost begin throws. Otherwise deskB is left inside an aborted transaction and the reader that follows fails. The test name and comment widen to match.